Today a restore only brings a setting back from its backup folder, and only as a whole. Users want to restore from a run folder of the history as well. They should be able to pick just some files of it. Where a newer file is in the way, they want to be asked whether to overwrite it. Without this they cannot easily get an older version of a few files back.

Right now RunSettings walks the settings and StartSetting builds the restore copy with RestoreWork(setting, batch_.restoreTarget). The backup becomes the read side, Overwrite is false, and nothing narrows which files are read. The batch is starting to carry the history run folder, the chosen relative paths, whether newer files may be overwritten, and a counter of files left because the file in the way was newer. The worker must pass the source and the overwrite choice into RestoreWork. Once OpenSetting succeeds, it narrows the filters to the chosen files through the filters' new OnlyPaths whenever a restore runs. An empty list means everything is read.

I reset batch_.restoreNewer at the start of RunSettings. The test pass counts newer files there, and ServeRestore reads that count to ask its question before the real pass. The count must not carry over from an earlier run. I assume Build clears the narrowing for each setting, so the narrowing belongs after Build, inside OpenSetting. A test should pin down three things. A history restore reads only the listed files. Newer targets are counted and skipped unless overwrite is set. A plain backup restore still reads everything.